The model-based desk race rarely makes two desks act on the same complaint at the same time. Each desk picks complaints on its own, so real collisions between desks are seldom exercised. The race should steer all desks of a round toward the same complaint at about the same time, so that the lifecycle invariants are actually tested under contention.

Today the desk program reads "ROUND SEED COUNT" from its input and calls desk.round with a seed and a count. Each desk's generator is derived from its own desk number, so every choice, including which complaint to act on, differs from desk to desk. The test driver has to hand every desk of a round one shared value that picks the complaints, while each desk keeps its own seed for everything else. I am adding that value as a third field, so the command becomes "ROUND SEED FOCUS COUNT", and the desk passes it as an unsigned value ahead of the count. The header comment describing the protocol has to say the same thing.

The driver and the Desk::round signature change in step with this, and parsing here must match their field order exactly. If the order is off, the count would be read from the focus position and the desk would do a bogus number of actions. A missing field comes out as 0 from toUInt and toInt, so a malformed line quietly runs zero actions rather than failing. A test should check that each desk still prints one line per action and then "END", and the per-action tally and trace should show that desks really do meet on the same complaints.